In the date picker's typed-date mode, Backspace does nothing useful to a digit just typed into the day, month or year. A user who types a wrong digit should be able to take it back and see the section return to what it held before.

Today TypeDigit collects digits for the current section in typed_.digits and writes the number straight into typed_.day, typed_.month or typed_.year. A two-digit year is widened through WidenTwoDigitYear. keyPressEvent handles Escape, the arrows and separators, but it has no case for Backspace. So there is no way to undo one digit. Once the first digit lands, the section's earlier number is overwritten and gone. To erase properly I need to remember that number. I will store it in a new before field when the first digit of a section is typed.

EraseDigit chops the last digit. If digits remain, it reapplies them, and a year still goes through the century window. If none remain, it restores before. I will pull the kind-to-field choice into TypedPart, returning a reference, and the widening into SetTypedPart, so typing and erasing share one path. I will catch Backspace only while digits are pending and leave it alone otherwise. A test should type "2" into a day of 15, expect "2/03/2026", then press Backspace and expect "15/03/2026" again.